While the debugged program runs, every wakeup of the wait loop polls each descriptor again. The program-output drain, the keyboard check and the resize and signal pipes are all probed even when the wait already knows which of them is readable. The keyboard is also read in small chunks in a polling loop. Only what the wait found readable should be read, so the relay does no needless probing and unread keys cannot keep waking the loop.

At present `CallProgramRunsHook` takes no arguments. The relay hook calls `TakeProgramOutput`, which always runs `DrainProgramOutput`. It also passes resize on, drains the signal pipe and loops on `keyWaiting()` for keys, whether or not anything is ready. The read loop also drains the terminal after every wait. It filters wake descriptors through a zero-timeout `readable` poll, so that unread keys do not spin the loop. That means polling twice for facts the wait already had.

I want the wait's ready set handed to the hook. `CallProgramRunsHook` will take the ready descriptors and store them in `runsReadyFds` for the length of the hook call, then clear them. `ProgramRunsReadyFds` exposes them. Since the loop has already drained the pseudo-terminal when it was ready, the hook needs a way to take kept output without another read. So `TakeProgramOutput` is split, and its kept-output half becomes `TakeKeptProgramOutput`. Instead of re-polling, the hook removes stdin from the wake list while it is not relaying keys, through `SetProgramRunsWakeFds`. Tests should check that the ready set is empty outside the hook call and that kept output is returned without a drain.